Downscaling by a whole factor, such as halving an image to 50 %, takes as long as any arbitrary area-average resize, even though this is the most common case. Whole-factor reductions should be much faster and give exactly the same pixels as before, so thumbnails and previews are produced quicker.

Right now AreaAverage handles every target size along one general route. It works out fractional spans of source pixels for each target pixel and weights them. When the source width and height divide exactly by the target's, each target pixel is simply the rounded mean of an fx by fy block, so that general work is wasted. I plan to keep the general code under a second name that is declared in this header, AreaAverageAnySize. AreaAverage then dispatches to a block averager only when both dimensions divide evenly and fx·fy is at most 64. With that limit, per-byte sums stay within 64 × 255 and fit in uint16, and the rounded quotient can be looked up in a small table. Anything else, including non-positive sizes, falls through to the general route, which already returns null for an empty size.

Exposing AreaAverageAnySize in the header lets tests compare the two routes directly. Those tests should check byte-for-byte equality across factors of 2, 3 and 4, non-square factors such as 2×3, and the 64-pixel boundary. They should also cover widths that are not a multiple of 16, so the tail of the row adder gets exercised. For rounding, the fast route uses (sum + area/2) / area. I still need to confirm that the general route rounds the same way for whole spans.